When the fake manager server plays a scripted or replayed scenario, the consoles only ever see that fixed scenario. To test how a console reacts to something arriving mid-session, for example a car parked or a peer ringing, the server has to be restarted with a new script. I want a way to inject extra scenarios into a running session from a file. Each line written to the file should be played as soon as it is complete. A bad line should be reported in the log and skipped, and it should not stop the session. This should work with --script and --replay but not with --ami.

Today main parses the command line, loads either a replay file or a script into a vector of steps, and wraps it in a CtiPacedSource. It then hands that source to CtiManagerServer and serves. Nothing can reach the consoles except those pre-built steps, and the --ami path streams live events from its own connection. A user-facing option, --follow FILE, is needed. It must refuse --ami early with a clear Fail message, because the AMI branch returns before any paced source exists and would otherwise silently ignore it.

I'll put the file watching in its own class, CtiFollowedScripts. It takes the path and the log, start() reports an error through a QString, and it emits eventBlocks. I connect that signal straight to the source's CtiEventSource::eventBlocks signal. The server already listens to the source, so followed blocks reach the consoles without the server learning about a second producer. Making the server accept multiple sources would touch more code for no gain. The object is built unconditionally and only started and connected when the option is set, which keeps its lifetime tied to main alongside the source and server.

Each followed line is a scenario of its own, with commands separated by ';'. That means it is run through ParseCtiScript separately. If it used the same numbering as the main script, channel names and unique ids would collide with the main scenario. So ParseCtiScript gets an nNumbering argument, default 0, that seeds the channel and uniqueid counters. The follower can then give each line its own range. The edge cases are these. Content that is already in the file when the server starts is never played. A trailing fragment without a newline waits until it is whole. A line that fails to parse is logged with its line number and the parser's own message, then left out. The file is created when it is missing.

The test should start with a script plus a followed file that already holds a park command, and confirm that space never becomes in use. It should append several lines, including a bad "fly" one and an unfinished last line. It should then check that both parks and the ringing peer appear, that a timed unpark within a line runs, that the unfinished unpark waits for its newline, and that the log names the bad line exactly.